Two things in the dBase SQL layer need fixing. First, CREATE TABLE accepts field lists that a .dbf file cannot hold: names that are too long, names that repeat regardless of case, zero-width or oversized character fields, over-wide decimals, unsupported types such as BLOB, and an empty list. These should fail with an error and leave no file behind. Second, an engine that has loaded a table cannot use it again after ALTER TABLE or after DROP and CREATE under the same name. The same engine should keep working with the table after those statements.

Two statement tests are switched off today. The comment above them names the cause. When the engine has a table loaded and the table's layout changes, it drops its loaded copy with DROP TABLE. The authorizer returns SQLITE_IGNORE for SQLITE_DELETE, which is there to stop the truncate optimisation, and it silently turns that DROP into a no-op. The CREATE TABLE that reloads the copy then fails. After ALTER TABLE, or after a table is dropped and created again, the same engine cannot read or update it.

The fix belongs in the engine, not in the tests. The authorizer still has to block the truncate optimisation, but it must no longer stop the engine's own drop of a loaded copy. I probably need to tell those two cases apart and not remove the rule altogether, because truncation would bring back the problem the rule was written for. Once that is done, I turn SameEngineUsesTableAfterAlter and SameEngineUsesTableDroppedAndCreatedAgain back on. The maintenance test SameEngineUsesTableAfterPack has the same root cause and should pass with the same fix.

For CREATE TABLE, the field list has to be checked in full before anything is written. One test pins down each bad shape: a 14-character name, A and a differing only in case, CHAR(0), CHAR(300), DECIMAL(30,2), DECIMAL(4,3) where the scale leaves no room in the width, BLOB, and an empty list. Each statement must throw Error, and the file must not exist afterwards. The check for no file matters. It means validation cannot be left to the writer after the file has been opened, or a half-made .dbf would stay behind.

The duplicate check must compare names case-insensitively, because dBase stores names in one case. I loop over the cases with SCOPED_TRACE so a failure shows which field list caused it. The earlier test that a refused CREATE leaves an existing file's bytes untouched still applies, so the new checks must not touch an existing file either.